When the host is pointed at a recorder module placed where the driver normally sits, with the real driver next to it, loading fails. The module only loads the driver at its first entry point, so the control API's client library is not there yet when the host looks for it. Any heap the driver takes while starting up also lands in the host's block accounting. The host should load both and run such a module normally. Asking it to --record such a module should fail with a clear reason, because that recording would miss the driver's own calls.

Right now `Session::Load` opens `driver_path` and calls `BindControlApi` in the same condition. That works for a plain driver, because the driver brings in its client library as it loads. A recorder module in the driver's place is different. It loads the real driver beside itself only at its first entry point, so when `BindControlApi` runs, no client library has been loaded yet and we exit with `kExitNoDriver`. Even if binding worked, the driver's start-up allocations would happen later, during a block call, and be counted against the block.

My plan is to split the open and the bind. After `driver_.Open` succeeds, I build the path of the recorded driver from `FolderOf(driver_path)` and `kRecordedDriverFile` and, if that file exists, open it into a second `DriverModule`, `recorded_`. The recorder then gets this already-loaded copy, and what its start-up takes of the heap belongs to the module. I call `std::filesystem::exists` with an `error_code` so a filesystem error does not throw and simply counts as absent. If opening the file fails, I print the reason and go on, and `BindControlApi` decides the outcome. If binding fails, both modules are closed. A plain driver with nothing beside it behaves as before.

`Record` has to refuse when `recorded_` holds a handle. The module's imports are not the driver's calls, and the module already records the session beside itself. The header comments and the new member need updating too. Tests should check three things: a recorder module with the driver beside it loads and binds; `--record` on it fails with the reason; a lone driver still loads and records.